Setup packages can compress entries only with Huffman, which often leaves them larger than they need to be. Authors want a zstd option that gives smaller packages. Installers that only understand Huffman must reject such an entry, not unpack the frame as if it were the file's contents.

The header holding the record layout defines one flag bit today: kFlagCompressed, bit 0, meaning the stored bytes are a compressed stream. Every reader takes that to mean a Huffman stream. To add zstd I need a second marker in the flags byte. I use bit 1, and it counts only together with bit 0, rather than a new byte or a flag value on its own. That way an older reader that only tests bit 0 still treats the entry as compressed. It hands the zstd frame to its Huffman decoder, where the frame's first bytes read as a table far longer than the entry, so the decoder fails. A reader that ignored bit 0 would instead copy the frame out raw as if it were the file, which is what I want to avoid.

So I add kFlagZstd = 0x02 with a comment that explains this pairing. The Zstd() helpers on EntryRecord and DirectoryEntry must then check both bits. ExtractEntry gets a zstd branch that requires the exact record size. The writer, the project codec setting and the installer's piecewise extraction also change. A test should confirm that bit 1 alone, without bit 0, still means the entry is stored raw. It should also confirm that bits 0 and 1 together read back as zstd.